The map picture is placed on the map page by code that lives in the page itself, so any other page wanting to show the same map picture would need to repeat the same scaling and fitting logic. The picture should be able to place itself on whatever page hosts it, given a position in layout units.

Right now CPageGmap::placePicture scales kPictureLeft and kPictureTop by layoutScale(), rounding with std::lround. It asks groundDisplaySize for the largest display fitting the page's width and height minus that offset minus a 12-pixel margin, then sets pictureWidget_'s geometry. All of this depends only on the offset, the layout scale and the parent's size, so it belongs on MapPicture. I'll give MapPicture a method that takes left and top in layout units and sizes itself against parentWidget(). It needs the layout_scale and gmap_render headers plus <cmath>. The method returns early when there is no parent, because there is no page to measure.

Once that exists, CPageGmap::placePicture shrinks to one call passing its constants. Its resizeEvent still re-places the picture. A test should check that the resulting geometry is the same as the old inline code gave for a few page sizes and layout scales, and that an unparented picture keeps its geometry.